The bignum test files each define their own seed helper, and they disagree. Two read SEALCHAT_TEST_SEED and default to a fixed 4711, while another reads BIGNUM_TEST_SEED and picks a fresh random seed. One environment variable should replay every randomized bignum test. Each run should print its seed once so a failure can be reproduced. GMP random state should also be released even when a test exits early.

Right now the prime test and the powmod test each define a local testSeed that reads SEALCHAT_TEST_SEED and falls back to 4711, and each prints the seed inside its test. The differential test has its own static-cached version that reads BIGNUM_TEST_SEED and draws from std::random_device. So setting one variable replays only part of the suite. The fixed-seed tests also never explore new inputs. Both randomized tests use a raw gmp_randstate_t with a gmp_randclear at the end. A fatal assertion returns early and skips that clear.

I'll put one testSeed in the shared oracle header. It reads BIGNUM_TEST_SEED, or takes a random_device value if the variable is unset. It caches the result in a function-local static and prints it once. Next to it goes a small RAII GmpRandom that inits and seeds in its constructor, clears in its destructor, is non-copyable, and converts to the state pointer, so the existing gmp_* calls still compile. Each test file drops its local helper, its cstdlib include and its printf, and adds "using oracle::testSeed". The header needs cstdio, cstdlib and random. After this, two runs with the same BIGNUM_TEST_SEED should produce the same tables, and the seed should print only once per binary.